Checking a zip against its .sfv is slower than it needs to be. The CRC-32 of each file is taken by copying the whole file, a megabyte at a time, into a buffer that is allocated fresh for every file. Set tests check many large zips one after another, so these copies add up. The CRC should be taken from the file's bytes with no copy. Results must not change: an unreadable file still gives no value, and an empty file still gives the CRC of no bytes.

Today fileCrc opens the file unbuffered and allocates a kReadChunk (1 MiB) QByteArray. It loops over read(), feeds each chunk into Crc32Stream, returns nullopt if a read fails, and returns the value at end of file. Every call therefore pays for a fresh allocation, the first touch of that memory, and a copy of every byte. I want the file mapped instead, with crc.add run straight over the mapped pages. Then kReadChunk and its anonymous namespace have no use left and go away. The header comment should drop its mention of "large chunks".

There are some edge cases. QFile::map on a zero-length file fails, so an empty file has to return crc.value() before any mapping is tried, or it would wrongly give nullopt. A failed open or a failed map gives nullopt. The mapping is released when the QFile is destroyed, and that happens after the last use of the bytes. Unbuffered mode matters nothing for map, so I drop it. Tests should pin down three things: an empty file gives the CRC of no data, a known file gives its known CRC, and a missing path gives no value. Chunk-buffer reuse across zips is a separate matter in the zip reader.